Every decoded embedded picture, tiles and backgrounds alike, stays in a process-wide cache for the life of the program. Picture controls also hold their own converted copy of it. Each picture's pixels should live only in the control that shows it, with no second decoded copy kept beside them. Tests that compare screenshots against tiles must keep working.

Today CachedPicture decodes an asset on first use and parks the RgbImage in a static map keyed by name. A missing picture is kept there too. The function hands out references that must outlive any Picture control, and ImageSource is typed to return such a reference. Picture keeps a pointer to the cached image and also converts it into pixels_, so every picture exists twice. I'm replacing the cache with AssetPicture, which decodes and returns the image by value. It still logs one stderr line naming a missing or undecodable asset and returns an empty image. ImageSource becomes a by-value factory called once. Picture keeps only the converted QImage behind a loaded_ flag, and image() goes away.

Callers have to change as a result. Tests and GameInvariants that read image() compare against pixels() instead. Tests that fetched tiles by reference now take a copy from AssetPicture, as in this high-density tile check. I'm dropping the tests that checked the same address comes back. A test should pin down that a missing name and a non-picture asset such as a WAV each log exactly one line naming the asset and come back empty.